Planning lighting does more work than the vertices need. Every call converts the ambient and material register colours for every channel and alpha part, and all eight-or-so light colours, even when the vertices take those values from vertex colours or the lights are off. Sprites make only a few vertices per plan, so this fixed cost is noticeable. Only the values that will actually be read should be prepared.

Right now PlanLights runs Unit on state.ambColor[c] and state.matColor[c] for each part unconditionally. It then runs Unit on every state.lights[i].color up to kLightCount. It sets plan.lit whenever some enabled control has a nonzero lightMask. But a part with vtxAmb set reads the vertex ambient, not part.amb, and ambient only matters when the control is enabled. Likewise part.mat is unused when vtxMat is set. Light colours only matter for lights whose bit is in an enabled control's mask. A sprite's handful of vertices share one plan, so converting everything up front is mostly wasted.

I'll gather the OR of lightMask over enabled controls into a local `lights`. From that I derive plan.lit and convert only the masked light colours. Ambient is converted only when enabled and not taken from the vertex. Material is converted whenever it isn't taken from the vertex, because unlit output still uses it. The skipped fields stay zero from the value-initialised LightPlan. I should check that the per-vertex code never reads them in those cases. A test should compare lit and unlit, vertex-sourced and register-sourced, and partial-mask setups against the old full conversion, and confirm plan.lit is unchanged.